Batch runs write the S7 data block without checking it against S7's rules, so problems show up only later in S7. The batch run should report each finding as a warning. It also needs a way to only check without writing (/CHECK), and a strict mode (/STRICT) that refuses to write a flawed block. Both should signal findings through a distinct exit code, so scripts can react.

BatchRun currently calls GenerateDataBlock and returns kExitSuccess unless it throws. The generator writes and commits the file unconditionally, so a batch caller has no hook to inspect the finished lines. With the generator now taking GenerationOptions and returning whether it wrote, I build an S7Review from state.CheckOnly and state.Strict. CheckOnly wins over Strict, and the default is a warning-only mode. I pass review.Options(), capture `written`, and print every warning through dialogs.Message. Putting the check inside the generator's review callback, rather than re-reading the file afterwards, lets strict mode veto the commit. Because no commit happens, an existing target file stays untouched.

The exit logic: with no findings, or in warn mode, the result is kExitSuccess. With /CHECK and findings it is kExitFindings. In strict mode, when nothing was written, I show NotWrittenText and return kExitFindings. Exceptions still map to kExitGenerationFailed. Tests should pin down that /CHECK never creates a file even when /O= is given, that /STRICT with findings leaves an existing file byte-identical and exits 3, that warn mode exits 0 with the warnings printed, and that clean input exits 0 in every mode.